Scene files are written to a temporary file beside the target and then renamed into place. When the program is interrupted mid-write by Ctrl-C, a kill, or a closed terminal, that temporary file is left behind. Interruptions should instead remove the partial file, leave any existing target untouched, and end with the usual 128 + signal status. A symbolic link whose target is missing should get its target created rather than being replaced. Writing to standard output should not close it.

Today SceneFile writes into a named temporary beside the target and renames it over the target on a clean Close. Nothing handles SIGINT, SIGTERM or SIGHUP, so an interrupted run leaves a stray temporary file in the user's folder. ResolveLink also has a gap. It follows a symbolic link only through realpath, and realpath fails for a dangling link, so the link path itself becomes the target and the link would be replaced by a regular file. I plan to follow the chain myself with lstat and readlink, capped at 40 hops, and report ENOENT or ENAMETOOLONG for an empty or overlong link. The end of the chain can then be created if it is missing. I also want IsStandardOutput to recognise "-" or any path naming our own stdout, so those are written but never closed. The ownsDescriptor flag records this.

For interruptions, I install a handler only while a file is open and restore the previous actions afterwards. The handler may only make async-signal-safe calls, so it unlinks a name held in a fixed buffer and calls _exit. The buffer is filled while the signals are blocked, and an atomic flag marks it valid. Since that state is global, only one open file at a time is guarded. Where O_TMPFILE exists, the file has no name until Close, and the crash window mostly disappears. I still need to name it at Close, which is the job of NameUnnamedFile, and to point the guard at that name. The test harness needs a way to start the program without waiting, with extra environment entries and default signal dispositions. The test should send each of the three signals mid-write, in both the unnamed and named modes, and check the exit status, that no temporary file remains, and that the old target is unchanged.